Today the offload candidates reach QML as a plain variant list that is rebuilt and re-sent as a whole every time the scan results change. Any view bound to it throws away its delegates, scroll position and selection on each update. The candidates should be exposed as a proper list model. Rows should stay largest first and keep a stable identity per folder, so views update in place. The other scanners and services need the same treatment.

Right now OffloadScanner publishes its results through a `candidates` property of type QVariantList, read via `candidateList()` and notified by `candidatesChanged`. Every change converts the whole QList<OffloadCandidate> into variants, and QML sees a brand-new list. Delegates get recreated and scroll and selection state is lost. I am moving the sibling classes (AppStorageScanner, SymlinkInventory, ExternalDriveManager, MaintenanceService, DiskScanner's big files) to a shared GadgetListModel. OffloadScanner should follow the same pattern rather than grow its own QAbstractListModel subclass.

The plan is a `candidateModel` property of type GadgetListModel*, declared CONSTANT because the model object lives as long as the scanner. Only its rows change. Rows are keyed by the folder's path and kept largest first. That path key is what lets the model diff updates instead of resetting. The member `m_candidateModel` has to be created in the constructor, probably parented to the scanner. It must be fed whenever `m_candidates` changes, and the old `candidateList()` definition goes. QML that used `candidates` needs to switch over, and whether `candidatesChanged` still has listeners needs a look. A test should check that the model's row order matches `candidates()` after a scan. It should also check that a rescan with an unchanged path updates that row in place rather than removing and re-inserting it.